The standard P permutation table wraps at eleven entries per line, so its 32 positions are awkward to count and hard to compare against the published table. It should read as two even rows of sixteen, with exactly the same values in the same order.

Today `standardP` is a 32-entry `PTable` broken across three lines of eleven, eleven and ten values. That break probably comes from an earlier, narrower line limit, not from the table's structure. To find a given position, such as entry 26 that the nearby comment refers to, you have to count across an uneven line break. Laying it out as two rows of sixteen makes each row one half of the table, so positions can be read off directly. It also fits a wider column width that the rest of the file likely uses now.

This is purely a layout change. Every value and its order must stay identical, which I check entry by entry. The library's own P table just below probably wants the same two-row shape so the two can be compared line by line, and that still needs a look. No behaviour changes, so the existing tests against these tables should pass unchanged. A check that `standardP` still matches FIPS 46-3 is the thing to keep.